When a swap is cut off between its two moves, the unswap step guesses what happened. If it finds the game's file only under the backup name, it moves it back. That guess rests only on which files happen to exist, so it can be wrong. Undoing an interrupted install should rely on a record of the moves that were actually made.

Today UnswapFiles checks whether the original and the backup exist before it checks the modified file. If the modified file is still present, the original is missing and the backup exists, it assumes a swap died between its moves. It then moves the backup back to the original name and reports success. That inference comes from file presence alone, and a player's folder could reach the same state by other means. The move layer now records each move before making it: full source, target, attributes, and whether the target existed. The undo commands replay that record from last move to first, so the guess is no longer needed.

I am removing the special case. UnswapFiles goes back to failing with "the modified file ... still exists!" whenever the modified file is present, and it checks Exists(original) and Exists(backup) directly. The existing test becomes a cut-off swap done through MovePath under a recording journal. Unswap must change nothing and log the failure, and then UndoInstall on the journal contents must restore the earlier snapshot, logging "Unswapping files...succeeded!".